The note editor is getting spell checking: misspelt words get marked in the text, and learning a word redraws the marks. Today nothing guards the notes screen against that marking counting as an edit. Showing or clearing a mark must never move a note's modification date, rewrite its file or change the file's timestamp. Otherwise simply opening an old note with a typo in it would make it look freshly edited and reorder the list.

The notes screen test already pins that folding a section saves the fold but keeps the date, decoding the saved rich text to check the collapsed list. Spelling marks are a new kind of change to the on-screen document. If they are stored as character formatting, or trigger contentsChange, the pane's save path could take them for typing. It would then write the file and stamp the note with now. I want a test in the NotesViewTest fixture that proves this does not happen, even when a learned word clears a mark and the marks get redrawn.

The test sets up a WordList with only "a" and "note" and wraps it in a SharedSpelling, so the view's checker uses it. It puts a note dated longAgo whose text holds typos on two lines, and captures the file bytes before showing anything. After selecting the note, it calls checkAll on the text view's spelling and asserts that the first block really has marks, so the test can't pass vacuously. Then it learns "typoes", waits long enough for any debounced save, and forces saveNow on the pane. Three things must all hold. The note's modified() is still longAgo, the file bytes are identical, and the file's lastModified in UTC is still longAgo. That last check catches a rewrite with equal content. The test needs the spellingmarks.h and wordlist.h includes.